The nightly follow-up run walks every person of a night one after another in a single database session, so a big night takes a long time, and the next night has to wait for it. I want `--workers` to let a night be shared among several processes, each walking its own part of the persons. The next night should begin only when every part is done. Counts, the list of persons, completeness and a lost lease must come out the same as in a single-session walk. A dry run keeps to one session and should say so.

Today Mld_Run builds a Night for each date and calls WalkNight. WalkNight opens the driving cursor with TagAkt_Open(n.date) over every placeholder row of the night, ordered by TagPnr, and handles each day in the one session. The totals accumulate in the global MldCount. The persons listed go into n.listed, which ListAgain reads afterwards. n.complete and Unit_Lost decide whether the night is recorded as walked. Nothing here can split the work.

The driving query is ordered by personnel number, so the natural split is into contiguous ranges of TagPnr. I'll give TagAkt_Open optional from and to bounds, with from as an inclusive lower bound and to as an exclusive upper bound. TagAkt_Bounds will read the night's driving rows once and pick the personnel number at evenly spaced row positions. Ranges keep each slice in the same order one session would use. One MySQL session cannot be shared, so the workers have to be separate processes, each with a session of its own. As I understand it, the worker helper forks, has each child reconnect (Db_ConnectChild looks meant for that) and hands back each child's answer as a string. I still need to confirm those details.

Each worker answers with a fixed block and then its listed keys, separated by NUL characters. The block holds its MldCounts, whether it walked to the end, its complete flag, Unit_Lost and Lease_Lost. The parent adds the counts into MldCount and merges the keys into n.listed so ListAgain still works. A worker that did not end, or whose answer is shorter than the block or has a key without its NUL, makes the night not walked and not complete. If any worker lost the lease, the parent calls Lease_Gone so nothing more is committed.

There are several edge cases:
- If the night is too small to share, or the bounds query fails, the parent walks the night itself as before.
- Two equal bounds would give an empty slice, so a repeat is skipped.
- Long personnel numbers are cut the same way on both sides of a bound.
- Before forking, the parent rolls back a transaction that has written nothing, so its read view does not stay open while the workers write.
- Each child resets MldCount so it reports only its own slice.
- A child must commit the rows of days whose last unit changed nothing before it answers. Otherwise the parent could record the night complete without those rows.
- A child must flush its parameter file, and a failed flush counts as incomplete.
- A dry run keeps everything in one transaction, and the follow-ups it writes would be invisible to other sessions. With workers above one, it prints a note to stderr and uses one session.

The lease also has to change. Each worker proves the lease with its own row and leaves the heartbeat to the holder. So when the run is recorded, Lease_Slots(workers) has to go into the same transaction as Lau_Insert, before Unit_Commit, and a failure there should be treated like a failed record. Where each child calls Lease_Slot with its own number also still needs a look.

Tests should pin these down:
- The slices cover every person exactly once, including with duplicate bounds and with fewer persons than workers.
- Counts and the listed set match a single-session walk.
- A worker that dies, or sends a cut answer, leaves the night incomplete and not walked.
- A lease lost in one worker stops the run from committing.
- A dry run with workers prints the note and walks one session.